Today the Songs tab accepts song names that no disc can carry. Examples are names with a character outside the Windows-1252 code page, such as "Ωmega", or with "*" or "?". This happens when renaming a song, adding a single file, and adding a whole folder. Such names should be refused with the same "Error" message the project name gets, and nothing in the album should change, not even partway.

Command14_Click currently strips a trailing ".mp3" from the typed name and builds "NN - A.mp3" without checking whether the name fits on a disc. addSongFile copies file_var with only a number prefix added. addSongFolder lists the picked folder's *.mp3 files and copies up to kMostSongs minus the existing count. None of these paths checks the encoding or the wildcard characters. I want one check that the album tab and the song tab share. It runs store::toAnsiOrThrow for the code-page refusal and catches "*" and "?" itself, so the message text matches what the project name gets. On rename I show the refusal titled "Error" and return. For the file and folder adds I throw a StoreError from a small helper, which the Command7 handler probably reports as an "Error" box; that still needs a look. For folders, every song that would be copied is checked first, limited to the kMostSongs cap. Checking before copying matters, because a mid-folder failure would leave a half-added album.

The test loops over the shared cases. For each one it marks the project compiled, renames song 0 to the bad name, then adds the same name as a single file and inside a folder that also holds a good "0 first.mp3". It expects the refusal each time, all dialogs shown, cmdPreview still enabled after the rename, and the album left holding only "01 - a.mp3". That last check pins that the folder add copies nothing.